The test of address and port fields refusing other characters has a table case that repeats what its neighbours already check. The comment on the partial-selection loop also speaks only of a paste, although the loop covers paste and input-method commits. The test should say exactly what it covers.

In AddressAndPortRefuseOtherCharactersHoweverTheyArrive, the table rows under "Refused whole over a selection: the selection goes." already include an address paste over "router.local" refused with "abc" and ending empty. The next row pastes the same "abc" into the address field over "10.0.0.1" with the same empty result. The only difference is the starting text, and the input-method row that follows already starts from "10.0.0.1". So this row probably adds no coverage, and I will drop it rather than keep a near-duplicate that makes the table look broader than it is.

Further down, the loop over Arrival::kPaste and Arrival::kInputMethod sets "10.0.0.1" and checks that a refused arrival over part of the text removes only that part. Its comment says "A paste", which undersells the commit case. I will reword it to name both a paste and a commit. The loop body stays as it is.